Every autoplay player that presses a button, tip or shop item repeats the same choice: walk the focus there when the hand is on the keyboard, otherwise click a rounded point. The copies can drift apart. The hand should own that choice, so players just say "press this widget here."

Today ClickMenuButton, TLoadingPlayer, TShopPlayer and TReaderPlayer each check hand.Keyboard(). If it is set they call PressByFocus. If not, they round a float point with std::lround and call Click. I will give THand one PressWidget that takes the widget plus its float press point and does that branch and the rounding itself. Rounding there keeps it identical for all callers, and the players no longer need cmath. PressByFocus can then move to the private section of the header, so no player can skip the choice. I will keep each caller's own press point: the centre for buttons, the bar's image x and BAR_Y for the shop, and the cross near the tip's corner for the reader.

The reader is the edge case. Its keyboard path used to return before reading tip->_image->w. Now the point is computed first in both modes, so I still need to check that _image is always set when a tip is showing. A test should check that a keyboard hand queues a Focus step and a mouse hand clicks the rounded point.